When notifications are blocked, the tray menu row always promises that a click opens Settings. On desktops with no notification-settings program, that click opens nothing. The row should say what the click actually does there: either open the desktop's notification settings, or point out that due reminders show on the board.

TrayLabels::for_locale builds every tray label from i18n keys, and the notifications-off row always uses "tray-notif-warn". Meanwhile open_notification_settings walks notification_settings_commands, looks each program up on PATH, and spawns the first one it finds. Where none is found the click leads nowhere useful, yet the label still invites it. I'll split the lookup into a notification_settings_command that returns the resolved argv, plus a notification_settings_available that caches the answer in a function-local static. The programs on PATH don't change during a run, and the tray label shouldn't rescan PATH every time it is built. The label then picks "tray-notif-warn" or a new "tray-notif-warn-none" key. Those translations need adding. The English "tray-notif-warn" text probably changes too, since the test now expects "click to open the desktop's notification settings". The settings window record also gets this flag so it can word its row the same way. The tray-menu test shouldn't hardcode one string. It should branch on notification_settings_available, so it passes on machines with and without such a program.